Nothing tests what happens when a user pastes a very long text into an entry. A default length limit in an edit box, or a short buffer on the way to the file, could cut an account name or a remarks text without a word to the user, and the loss would only show at the next start. I want an end-to-end check of the real program under X. Tens of thousands of characters pasted into the account box and into the remarks window must be saved whole, sealed when the program closes, and listed again after unlocking at the next start.

The entry workflow tests drive the real program under X. They type a new entry, save it, close the window and then compare the sealed register with the expected text. The existing test uses short values. The other tests only open and close the remarks window, and none of them writes much text. So no test shows that a long value goes through the edit box, the remarks window, the save, the sealing and a fresh unlock unchanged. That is the need.

Typing 40,000 characters one key at a time through X would be far too slow, and it would not be how a user brings in such a text anyway. So the test pastes with Ctrl+V. To do that, the test process must own the X clipboard for as long as the program may ask for it. I want a small helper that holds a selection with a given text and reports whether it really owns it. The test asserts ownership before pasting. Otherwise a missing clipboard would look like a truncation. I build the text from a repeating run of digits and lowercase letters and resize it to exactly 40,000 characters. It has no line breaks and nothing the remarks encoding would escape, so the expected file line is simply the key followed by the pasted text.

The flow uses the shared control helpers: ClickControl on kAccountBox, kRemarksBox and kEditButton. First it types the entry with an empty account and pastes into the account box. Then it clicks the remarks box and waits for the window titled "备注信息：". It focuses that window, pastes, and clicks "确定" at 112 + 28, 147 + 10. It waits for the window to go away and only then saves. The title turning into "Molvane 2个项目" confirms the save, and closing must exit with code 0. The expected text is the starting "[Old]" entry followed by the new "[Long]" entry with the default fields: 手机=无, 邮箱=无, and the 注册… fields set to 未知. The account and remarks lines both carry the pasted text.

The test pins down three things. ExpectSealed must hold that whole text under the password. After a restart and an answered unlock prompt, the window must again read "Molvane 2个项目". The register file read during that second run must equal the saved text byte for byte. If a box turns out to cap its length, the fix belongs in the box, not in the test.